Once an edit box is created, the program has no way to change its background and text colours. When the user switches the system's colours, for example into high contrast, existing edit boxes keep their old look. The box should pick up colours the program gives it while running, repaint at once, keep them for typed text, and report nothing.

On Win32, an edit box gets its colours from its NativeWindow: the edit.background and edit.textColour fields, plus a brush that WM_CTLCOLOREDIT hands back when the box paints. All of these are set up when the box is created, and nothing updates them afterwards. I'll add Win32Windows::SetEditColours to the platform interface. It finds the window in registry_, returns quietly when the id is unknown or the window isn't an EditBox, and stores the two colours. It then replaces the brush with CreateSolidBrush(background & 0xFFFFFF) and invalidates the whole client area with erase, so the new background shows straight away without waiting for some other repaint. I mask with & 0xFFFFFF, the same as the setup code probably does, to drop any high byte from the Pixel.

The Qt backend and the fake Desktop each need their own version. Qt sets the palette's Base and Text roles; Desktop marks the window nativeDirty. The contract test should read a pixel inside the box before and after the call. It should then type a character and check that the background holds. It should also check that exactly one edit event arrives, so the colour change itself reports nothing.